When a collection job's decode callback is confirmed again and again, only the two most recent registrations should stay held. Older ones must be released, not leaked, and all must be released when the object goes away. The YDB and IVar paths must rotate their registrations identically.

Today UpdateCJ_YDBCB and UpdateCJ_IVarCB each rotate their decode registration by hand. If the old slot is valid, they release it through oldCJ_Callback…. Then they copy the new cookie into the old cookie, copy the new valid flag into the old flag, clear the new flag, and register the incoming callback. The same three assignments are written twice, once for the IYDBDecode fields and once for the ICB_Decode fields, so the two copies can drift apart. I want one helper, Retired, that maps a cookie pair to its retired form: old takes the new valid flag and cookie, and the new slot is marked free. Both paths then call it through the pair accessors. I keep the release of the old slot before the overwrite, because skipping it is exactly what would leak.

The test pins the observable rule on the IVar path. After three confirmations, the first callback is back to one reference because it was replaced twice. The second and third are still held. Resetting the object releases everything. The YDB path probably deserves the same check later.